The test code reads whole files into strings in several separate places, each with its own copy of the same ifstream-into-stringstream loop under different names. We want one shared helper used everywhere, so the copies stop drifting and new tests have an obvious helper to reach for.

EngineProcess::ReadFile opens dir_ + "/" + name in binary mode, streams rdbuf into an ostringstream and returns the string. The same body exists as an inline ReadFile in a shared test header, as ReadWhole in the compress-tool test, and inline in two settings tests. The fuzz helpers seem to use fuzz::ReadScratchFile for the same job. I want one ReadWholeFile in support/files.h, and every caller pointed at it. It must keep the current behaviour: binary mode, and a missing file gives an empty string rather than an error. The fuzz book checks probably depend on that, since they test text.empty().

EngineProcess::ReadFile stays as a member because callers use its directory-relative form. Its body just becomes a call to ReadWholeFile on the joined path. This file then no longer needs sstream, though fstream and filesystem remain. The shared header drops its own ReadFile and now includes support/files.h in place of support/descriptors.h. I still need to check that OpenDescriptors, which the book tests call, is still reachable through some include. A small test should pin down that the helper returns exact bytes, including '\r' and '\0', and returns an empty string when the file does not exist.